The shipped-texts test checks that every string fits the box it is shown in. For tooltip texts it also checks that the text stays clear of the plate's left and right rim, but that check gives wrong answers in some cases. It takes the text's position from the layout file, even when the game moves the text somewhere else when it shows it. It treats only the first picture under the text's parent as the plate, although a plate can be built from several pieces, or can sit on a window further up. The rim check should measure the text where the player actually sees it, against the whole plate.

Today `ExpectClearOfTheRim` takes the text window's own left edge as its x. It then looks among its parent's children for the first one that is a `TImage` and uses that image's rect as the rim. If the parent has no image, the check fails with "its tooltip has no plate". It then expects the text bounds, shifted by x, to keep `kTipMargin` pixels inside the rim on both sides. That works only for a simple tooltip: one image as plate, as a sibling of the text, with the text left where the layout puts it.

That shape no longer holds. The item tooltip now has a plate in two pieces, "tooltipplate" and "tooltipend", and the game resizes and repositions them to fit the name. With only the first image as the rim, the right end of the plate gets ignored, and the right-hand check becomes too strict. Some texts also sit in a container whose parent holds the picture, and those fail outright. Other texts are placed by code at show time, as the reward message does with its `Place` calls. For those, the layout's rect is not where the text appears, so x is simply wrong.

I am not going to special-case the piece names. Instead I will take the nearest ancestor that has any `TImage` children and use the union of all their rects as the rim. That covers a plate in any number of pieces without the test knowing their names. While climbing toward that ancestor, I add each skipped window's left to x, so x and the rim end up in the same coordinates. For the placement the game applies at runtime, the layout holds nothing the test can read. So the box list states it: a word `tip@x,y` marks the box as a tip and records the point in the text's parent where the game shows it. The parsing uses `std::sscanf`, which needs `<cstdio>`. A plain `tip` keeps the old behaviour of using the window's own left.

Some details to get right. The word match for "tip" is exact, so `tip@…` does not set it, and the new branch must set `tip` itself as well as `shownAt`. Only the x of the point affects the horizontal rim check, but I parse both coordinates to keep the notation honest. If no ancestor has an image, the loop ends at a null parent and the assertion should still report the missing plate. Climbing only adds offsets for windows that have no plate, so the offset of the plate's own window is never added. That is correct, because the plate pieces are relative to that window too.

The function now needs the `Box`, so the call site in `EveryStringFitsTheBoxItIsShownIn` passes it along. The box list will need `tip@` entries for texts the game places at show time, and the points must match the code that places them, such as the reward text and titles. After that, the existing loop over shipped strings pins the behaviour down: each tip text, at its shown position, keeps the margin from both ends of the whole plate.